The BMP read test checks the 8-bit palette image's width and height with two separate expectations. When the size is wrong, the failure is split across two messages. It should be one check that shows the whole dimension pair at once. This fits the style other tests across the suite are moving to.

Today GoodFilesKeepTheirBitCountAndLosslessVariantsDecodeAlike loads g/pal8.bmp and asserts Width() == 127 and Height() == 64 in two EXPECT_EQ calls. The checks pass or fail on their own. When a decode gets the dimensions wrong, the report shows only the failing checks, for example a wrong height with no width next to it, and it is harder to read as one size. The sibling tests are collapsing paired size checks into a single comparison of std::array values. I want this file to match them.

I'll compare std::array{pal8.Width(), pal8.Height()} against std::array{127, 64}. Both arrays deduce to int, assuming Width and Height return int, which the literals match. The extra parentheses stop the macro from splitting on the braces' commas. This is an EXPECT, as before, so the later palette-entry checks still run after a mismatch. I'm not adding any new coverage. The test should still pin 127 by 64, and probably the file needs <array> included if nothing pulls it in already.